When several processes attach the same Scramnet block key at nearly the same moment, one of them can wrongly decide it is alone and start a fresh table. That wipes segments and allocations that other attached processes already depend on. An existing table with live members must survive a burst of simultaneous attaches: every process joins it, sees the segments already there, and can read what the others wrote. The member count must end up equal to the processes actually attached. Starting afresh should happen only when a process really is alone at the block.

Today a process attaching the block decides whether to reset the table from how many processes it finds attached. The trouble is probably when it looks. If the count is taken before the header lock is held, the first attacher in a burst sees only itself. It then waits for the lock and, once it gets it, resets a table that meanwhile has members. Those members are the other processes that attached while it waited, plus whatever they allocated. The decision has to be made under the header lock, from the attachment count read at that point, so that everyone attached by then is taken into account.

Using "I created the segment" as the signal for a fresh table will not do. A segment left behind at the key by a dead cluster has to be checked and started afresh, as the existing left-at-the-key test expects. Existence of the segment therefore says nothing about live members. Only the attachment count, read while holding the lock, tells the two cases apart.

One situation legitimately ends in a reset. The lock holder may not be attached at all, for instance because it died, and then it can never release the lock. A process that finds itself alone for a whole lock-wait slice takes the lock over and reports "taking it over". That process is truly alone, so starting fresh there is correct. The member count also needs care. A table's maker that has left is still counted in the header, so the last process to judge should count it out. The test can then expect exactly the number of attached processes.

To pin this down, the test fakes a table maker that is not attached. It creates the segment itself, with the usual 16-byte prefix before the header. In the header it writes one member, the next free offset, and segment 7 at offset 400 with 64 bytes, filled with 99. It then stores a lock word owned by the test's own pid, using the layout of pid above 9 bits of thread slot. Eight processes are released together and each tries to attach and take the lock. The test polls IPC_STAT until shm_nattch reaches eight, up to 30 seconds, and then clears the lock word. From that point every judgement happens with all eight attached.

Each process allocates and fills its own segment, numbered 20 plus its index, with a distinct byte. After a sync file releases them, each re-allocates segment 7 and every other process's segment and checks the contents. The test expects, for each process, that its own segment was created, that segment 7 was found rather than created, that all checks pass, that the exit code is zero, and that no "VURE ERROR" appears. It reads the member count while the processes are paused at the check point and expects eight.

Timing is the weak spot. On a slow machine one process may sit alone through a whole lock-wait slice and take the lock over before the others attach. That reset is correct, but it breaks the expectations above. So the test runs up to five rounds, each with a fresh key, and moves to the next round if any stderr shows "taking it over". If every round shows it, the test skips rather than fails. The segment is removed explicitly at the end of each round, because it has a member that never leaves, which would keep the segment alive.